When the "open today at start" setting is on, a plain start of the app should show today's day from the diary folder instead of a new empty day. There should also be a command-line way to point one run at a different diary folder. Users who keep a daily diary then land straight on today's entry, and the behaviour should be covered by a test.

Today, CDietApp::start with the kNewDay action always calls newDay, whatever the settings say. parseCommandLine knows --data-dir, in both the separate-value and the "=" form, but not --diary. I want start to read kOpenTodayAtStart and try openToday on the main frame. If that gives no window, it should fall back to newDay, so a start with no usable diary still gets a window. For --diary I'd rather not copy the --data-dir branches a second time. A small helper can match either name in either form and move i past a separate value. An empty value, whether from "--diary" at the end of the arguments or from "--diary=", must still be a usage error naming the option. The folder is made absolute and handed to the context for this run only, before the main frame is built.

The app test stores kOpenTodayAtStart as true on a profile and starts with --diary pointing into the temp dir. It then expects exactly one day window, dated localToday(), whose filePath lies under that diary folder. The test includes the settings table header so it can store the setting. The parser tests should cover --diary in both forms, and a lone --diary as a usage error.